CP932 byte handling disagrees with itself. Decoding pairs a lead byte only with a valid trail byte, while path splitting and cutting step over any byte after a lead byte. Some steps may also come apart in the middle of a character. I want one rule for stepping through CP932 bytes. Stored paths must split exactly where they always did, including a ':' or a lone lead byte at the end. Path tests should pin this down.

Right now each walk over CP932 bytes decides for itself how far a character reaches. The converters use characterLength, which gives 2 only when a lead byte is followed by a trail byte. The path code in fileNamePart and cutBytes skips whatever byte follows a lead byte. endsWithSingleByte does the same, though a lead byte at the very end steps past the end. I am putting stepping in one helper, nextCharacter, with an explicit choice of what a lead byte takes. The decoders and byteLength will use the trail-byte rule, as the tables do. Paths keep the any-byte rule. I am not unifying on the trail-byte rule, because that would make a ':' after a lead byte into a separator. Stored paths would then split somewhere else than when they were saved.

The path tests should pin the any-byte rule down at its edges. For "C:\\\x81:A.EXE", the name must be "\x81:A.EXE", even though decode() shows that ':' as itself. For "\x81:\\A.EXE", the directory is "\x81:". A lead byte alone at the end stays part of the name and is not dropped. cutBytes at 255 must not keep a lead byte without the space after it. The converter tests should separately cover a lead byte before ':' or 0xFD, and byteLength counting as decode() shows.